In the GL view, paintGL currently draws only the core view's passes. The page chrome is still missing: there is no page background around the page, no highlight rectangle, and no frame around the page. Wanted is a frame drawn the way users expect. In the player that means the notebook frame. While the background is being edited it means the background outline. Otherwise it means the page border.

Right now paintGL loops over the passes, sets the GL pass state for each and calls draw_core_view with that pass's flags. The only sign of chrome is two placeholder comments. One says that after pass 0 the page background and the recorded highlight rectangle should follow. The other says that after all passes comes the player's notebook frame, the background outline, or the page border. I am putting the drawing routines in a page chrome module and including its header here.

The background has to go right after pass 0 and nowhere else, so I add an early continue for every other pass. When highlight is set, I call set_gl_pass_state(0) again before drawing the rectangle, because the background draw probably changes GL state. highlightRect holds inclusive corners, so the width is the right edge minus the left plus 1, and the height is worked out the same way. After the loop the player case comes first. Next comes is_background_editing(core) == 1, and the border is the fallback. ageTextures and the pending page turn run afterwards, in the same place as before. A test should pin down that exactly one frame kind is drawn in each of the three cases.